Every call handled by the VXI-11 test server takes a full copy of the configured fault set under the state mutex. That includes the fault's text, although most calls only need the numeric limits (close-after, silent-after, answer delay). The work is wasted, and it grows with the size of the fault text. Calls should read only the small limits they need. Calls with no text-based fault configured should skip the write-inspection path entirely. Fault behaviour must stay exactly as it is today.

At present Serve takes stateMutex_ twice. The first time it bumps callCounts_ for the procedure. The second time it copies the whole Vxi11Faults struct out of faults_. From that copy it checks only closeAfterMessages and silentAfterMessages against messages_, and answerDelay for the pause. Copying the struct also copies the fault itself, which probably carries text and therefore allocates, and it does so on every call. FaultForCall then always starts parsing the write arguments, even when no fault is configured.

I'll merge the two locked sections into one. Inside it I increment the counter and read just the three scalar limits into locals. The checks after that stay as they are: close when the limit is non-negative and messages have reached it, silence likewise, and close if a positive delay's Pause fails. Taking a const reference instead of copies is not an option, because the values must outlive the lock. Snapshotting three scalars is cheap and keeps them consistent with one another. In FaultForCall I add an early return of an empty FaultTurn under the lock when faults_.fault.kind is Kind::kNone. That avoids decoding DeviceWriteParms for nothing. The text is then consulted only under the lock, if at all. I should confirm that a default FaultTurn means "no fault" for the switch in Serve.

One edge case is that the limits and the fault kind are now read under separate lock acquisitions. A concurrent fault change could land between them, but the old code had the same split, so nothing gets worse. Tests should pin down that the close and silent thresholds still trigger at exactly the configured message count, that the delay still applies, and that with no fault configured, calls proceed normally and call counts still increment.